Opening a run log takes a bare boolean for whether to keep the old file, so a call like open(path, true) does not say what true means. Callers should say plainly whether the log starts empty or continues the earlier run's file. That way a wrong choice shows up when the code is read.

Today RunLog::open(path, append) keeps the existing file only when append is true and QFileInfo reports a regular file there. It then opens with WriteOnly|Append. Otherwise it truncates with WriteOnly|Truncate, which also creates a new file. The flaw is only at the call site: a bool argument cannot tell a reader which way it goes. I want a small scoped enum nested in RunLog with two values, one for a fresh empty file and one for continuing the existing file when there is one. The "when there is one" part matters. Continuing a log that does not exist still has to fall back to creating a new file, just as it does now.

The body changes only in how keep is computed. It tests for the continued value instead of append, and the open modes and the failure path stay the same. Every caller that passes true or false has to switch to the enum, probably including the pipeline runner. A test should check three things. A fresh start on an existing file leaves it empty. A continued start keeps the earlier content and appends after it. A continued start with no file present creates one and opens it.